When a client sends PWG or Apple raster whose resolution differs from the density the printer advertises, the job still starts and its rows are handed to the driver as if they were at the printer's density. The printout comes out stretched or squashed, and nobody is told why. Such pages should be refused before any rows are taken. The job should abort as a document-format error, and its message should give both the page's dpi and the dpi the printer takes. Apple raster is checked against its single advertised density. The server should keep printing later jobs normally.

Today RStartPage takes the client's page header with TakeClientPageHeader and checks one thing: a cupsWidth above kMaxClientDots aborts the job with AbortReason::Document. When the client sends 8-bit rows and the printer's line is 1-bit, it also widens options->header.cupsBytesPerLine so PAPPL's dithered line can hold the whole client row. HWResolution is never compared with the driver's facts. A 203x203 page sent to a 180x60 printer is therefore accepted and its rows are fed through unchanged, which distorts the output without any error.

I am moving the header handling into its own helper. It takes the job, the PresselJob, whether the format is image/urf, and the options, and returns false after setting the abort reason. RStartPage gets shorter, and the resolution check sits next to the width check, before any payload is built. The expected density comes from pj.driver->facts. xDpi is always used across. Down the page I use yDpi for PWG raster but xDpi for URF, because Apple raster has one density, the printer's across, the one advertised in urf-supported. If I compared a URF page against yDpi, every URF job on a printer with unequal densities would be refused, and the existing test that has Apple raster meeting the printer's rows at a differing density would break. The message names both resolutions, in the form "at AxB dpi; the printer takes XxY dpi", so the user can see what went wrong. I put the resolution check before the width check. When no client header is present, the helper returns true and nothing changes. The bytes-per-line widening stays as it is, now reading rowBytes through the PresselJob reference. RStartPage already sets pj->rowBytes before the call, so the order is kept.

I still need to check that format in RStartPage really holds the document's MIME type at that point. The plain strcmp is fine if it is already guarded as non-null, which the format && test handles.

The test should cover three refusals, each ending in an aborted job with document-format-error and the expected text in job-state-message: a 70000-dot URF page, a 203 dpi PWG page against a 180x60 printer, and a 300 dpi URF page against 180x180. After those, a raw job should still complete and write its bytes, to show the server goes on. The existing width-cutting cases should keep passing.